The test that checks refused thread creation is reported as an error instead of aborting does not really exercise refusal. It asks for so few threads that the C library can likely serve them from cached stacks, even when new threads should be refused. The test should request enough threads to force real refusal.

Before forking, the test stops the synth, drains it and sets "cores" to 4. It expects growing the pool to fail with a GError. It then creates a VornThreadPit with 2 as the third argument and 4 as the fourth, and exits 14 unless it gets back no pit and a set error. The trouble, I think, is that the C library keeps a cache of freed thread stacks. Earlier tests, or the synth itself, have probably left a few of these stacks behind, so a small request can be met without a fresh allocation. The refusal path then never runs, and the test either fails for the wrong reason or passes without testing anything.

I'm raising both requests to 64, the "cores" value and the pit's third argument, and adding a comment that explains why the number is high. I'm not trying to drain or disable the stack cache, because that depends on libc internals. The pit's fourth argument stays at 4. I still need to confirm that the child's limits really stop 64 threads and that the parent's expected exit status is unchanged.